Replicating an establishment's fiscal data to other registrations is far slower than it should be on large origins. The rows come out of the origin table in whatever order the planner picks, often the fiscal-group index. The history items and destination rows then get scattered across their indexes. Replication of big establishments should run in time proportional to the data, without the slowdown caused by that ordering.

In `replica`, I copy the origin's keys and CDGRUPOFISC into the temp table wr_rep_orig before anything is erased. When `allDestinations` is set, I also fill wr_rep_dest from INSCRESTAD. Neither INSERT … SELECT says anything about order. The statements that follow read those temp tables in key order, and they write history items and destination rows keyed the same way. When the origin is read through the group index, the writes land at random spots in the target indexes instead of being appended at the end. The comment I plan to keep records that 90,000 rows took three times as long this way.

The cheapest fix is to make the fill itself ordered: ORDER BY the key expression for the origin, and ORDER BY CDINSCESTA for the destination list. Reordering inside each downstream statement would spread the change over more SQL and wouldn't help the temp tables' own insertion. Whether insertion order actually carries through depends on how TempTable stores rows, and that still needs a look. When destinations come from `dest->rows()` instead, that path is untouched and keeps whatever order the caller filled. The result is unchanged by this. A test should check that row counts and replicated contents are identical, and ideally time a large origin.